Two tests in the main-view test suite, ALoadCutByAReconnectIsDoneAgainInFullByTheNextCall and CallDuringAFullLoadOfABusyDayRunsBetweenItsSlices, each carry an identical block of SQL that fills the LOG table with a busy day of incoming calls. The copies are long, hard to read, and already differ in indentation, so a fix to one can easily miss the other. I want that setup written once, with a short note on the data it creates, so both tests and any future busy-day tests share it. The tests' behaviour and the data they insert must stay exactly the same.

Right now both tests build the same EXECUTE BLOCK statement by hand. It loops `rows` times and inserts a LOG row for each pass. DT_FROM starts at the given day cast to a timestamp and moves forward by i * 10 seconds, written as i * 10.0 / 86400 days. TEL_NO is '03' followed by i left-padded to eight digits. TEL_TYPE is '着信', TEL_TERM is '0:00:00', TEL_MEMO is empty and PORT_NO is 1. The row count and the date, formatted as yyyy/MM/dd, go in through QString::arg. This text is copied word for word in both tests. The only difference is indentation, because one copy sits inside a nested scope where a clock override is active.

I plan a small free function in an anonymous namespace, placed just before the first test that uses it. It takes the fixture by reference, the day, and the row count. It has to reach `f.dm`, so passing the TMainFixture is simpler than passing the data module on its own. I keep the day as a parameter instead of reading QDate::currentDate() inside the function, because the second test works under a TClockOverride. The callers already compute `today`, and passing it in keeps the dates consistent with whatever clock each test sets up. It also leaves room for later tests that want a day other than today.

A fixture method is the other obvious option. But TMainFixture is probably shared more widely, and this data shape only matters to the busy-day tests. A local helper keeps it next to where it is used. The anonymous namespace gives it internal linkage, so it cannot clash with helpers in other test files.

The SQL text must stay byte-identical, arg order included: %1 is the row count and %2 is the date. The tests rely on facts that follow from it. The oldest call is 0300000000 at midnight, the numbers rise from there, and calls are ten seconds apart, so 3000 rows cover about eight hours and twenty minutes. The second test chooses its clock time against that span. I'll put these facts in the helper's comment so readers don't have to work them out from the SQL.

No production code changes. The check is that both tests behave as before: same row counts in the grid, and the same slice and reconnect behaviour. Running the two tests is enough. Nothing new needs pinning down, because the helper is pure setup. If it ever diverged from the old SQL, the existing assertions on row counts and phone numbers would catch it.